When the FDT communication channel is taken away from the comm wrapper while a synchronous transaction is still waiting for its response, the transaction is dropped without being told. Its caller can then read the dropped exchange as a success. Dropping the channel should make any waiting synchronous transaction end with an abort result, never success. The proxy should be cleared and no requests should stay in progress. Callers need to be able to tell a lost exchange from a completed one.

Today `CDDCommWrapper::DeleteCommandsInProgress` goes through `CommandsInProgress`. For each record it sets `Finished` to true and removes it by `InvokeID`, and that is all. Any synchronous caller blocked on that record wakes up because `Finished` is set, but nothing records a communication result. So the core's transaction probably keeps its default result, and the caller treats the dropped exchange as a success.

My fix is to remove the record first, then mark it finished. For records that are not `IsAsync`, I will also call `record->Abandon(nullptr)`, which gives the abandon result (-2). Async records have no waiting caller in this sense, so I leave them as they are. The core's transaction may already be gone along with the core when this runs during teardown, so I catch `EHostError` around the abandon and ignore it. I prefer reusing `Abandon` over writing the result by hand because the empty-response path already abandons with abort. Sharing it keeps both outcomes the same.

The test has to pin down that the outcome is abort. It sets up online mode, silences the channel, and posts `putref_FDTCommunication(nullptr)` on the loop. It then runs a read transaction and expects `i_BI_ABORT` from `ExecuteTransaction` and from `getCommunicationResult`. It also expects `Proxy()` to be null and `RequestsInProgress()` to be empty. While in these tests, I will replace the inline connect-request XML in both fixtures with `CDpv1Documents::ConnectRequest(0)`.